Exporting rows read from an input file to an OVD dataset is not bounded. A pathological input, such as one enormous line or gigabytes of nothing but comment lines, should be handled gracefully. An over-long line should be refused by its line number, without reading the rest of it. A long run of comments should show progress by bytes read even though no rows are written yet, and Cancel should take effect promptly. In every case memory must stay flat as the file grows, the user's existing output file must stay intact, and no stray files may be left behind.

The export window can take its rows from a file instead of generating them. I need to check how that read loop works today. If it reads whole lines, a single 1 GiB line probably lands in memory in full. A file made only of comments probably gives no feedback, because any progress that counts rows stays at zero. I want a test that pins down the required behaviour of this window. The sibling exporter and the benchmark's dataset reading get matching tests, and all of them share the same helpers.

The fixtures must not need real gigabytes on disk. I create sparse files with writeSparseDataset. With a lineBytes of zero, the file is one line of the given size. Otherwise each slot of lineBytes starts with '#' and ends with a newline, so an 8 GiB file holds 1 MiB comment lines. Before the export I write a small "the user's only copy" file at the target path. Afterwards I compare its bytes and list the folder, including hidden files, and expect only data.ovd and rows.ovd. That catches a temporary output file left behind after a refusal or a cancel.

The refusal case expects a "File could not be saved." dialog. Its body must start with the target path, a newline, and then "[export error] line <1> is longer than <1048576> bytes". The test cannot observe "reading no more of it" directly. The memory bound stands in for it: peak growth must stay under 256 MiB, which is far below the 1 GiB line. Peak memory comes from /proc/self/clear_refs and VmHWM. Where those are unavailable, I run the functional checks first and only then skip the memory assertion with the reason, so other platforms still test correctness.

The cancel case drives the "Exporting" progress dialog through ModalResponder. The label must read "Writing data.ovd\n0 rows written". The value must lie strictly between zero and the maximum, which only holds if progress follows bytes read rather than rows. The responder records the elapsed time and clicks Cancel. The export must then return within 1000 ms and report "Export cancelled: no file was written.". The one-second margin allows for loaded CI machines while still catching a loop that checks for cancel only between rows.

A few details apply to both rows. The responder must have nothing pending afterwards, and it must have seen exactly two dialogs on cancel and one on refusal. The override cursor must be cleared, because a busy cursor left behind after an early exit is an easy regression. On the production side, the reader probably needs a bounded line buffer with a size check before it accumulates more data. It also needs byte-based progress with the cancel check inside the read loop, and a temporary output that is removed on any failure.